The simulated-server executor tests include a case that runs a never-ending WHILE loop and counts on pressing Cancel from the progress callback to stop it mid-statement. The fixture keeps a special counting progress class just for this. Cancelling a statement that is already running is no longer behaviour we want the suite to promise. A test that loops forever whenever cancellation is not honoured can hang the whole run. The suite should cover only the behaviour we still support, and the fixture should use a plain no-op progress.

The fixture declares a nested CountingProgress derived from NullProgress. Its Yield returns true once Yields reaches CancelAt, and CancelAt defaults to 0, which means never cancel. The executor is built on that progress object. Only CancelStopsAStatementThatWouldNeverEnd sets CancelAt, to 3. It feeds the executor a procedure whose first part is an unbounded WHILE 1 = 1 loop, followed by a table script. It then expects WasCancelled, a single ErrCollection entry at ScriptIndex 1 carrying {1, "Cancelled"}, and no table T in sysobjects. That test depends on the simulated server calling back into Yield while a statement runs. If that path is not kept, the loop never ends and the test hangs rather than failing.

Since we are no longer committing to mid-statement cancellation, I am dropping the test and not trying to make it bounded. A bounded loop would no longer test "would never end", so it would pin down nothing we still promise. With the test gone, CountingProgress has no purpose. The fixture can hold a plain NullProgress, and ScriptExecutor can keep being built from it unchanged. The other tests never set CancelAt, so they saw a progress that never cancels, and NullProgress probably behaves the same way for them. I should confirm that NullProgress::Yield returns false.

A related check in a CleanupGuard test also goes. It checks that an OnError guard created inside a destructor during unwinding only reacts to its own scope. That guarantee belongs with the same cancellation-and-cleanup behaviour, so the suite should stop asserting it. I still need to check whether any remaining code relies on that nested-unwind behaviour before removing its only test.